The calculator base tests, and a few engine and results tests, pin internal details rather than the behaviour that matters. They check the pattern upper bounds and their -88 sentinel, the template setter's read counting and rejection messages, the land-use flag copy, the error-level and error-bit defaults, the obstruction and land-use helper objects on the engine, and the seven-digit results file name. These details block refactoring. The suite should keep only what the calculator base is meant to guarantee: the metres-only profile check and the common start and end of a terrain path.

The calculator base test file opens with a comment that lists what it covers: pattern bounds, the unit check of the terrain profile object, the template and land-use setters, and the common start and end of a terrain path. FixedLossCalc, the test double, exposes protected state through HazMax, VelMax and LandUseOn. It also counts calls to ReadParameters in reads, and it can be made to reject a template through accept and RejectSetting("FX Setting", "7"). PatternUpperBoundsAreMinus88WhenEmpty, TemplateSetter and LandUseSetterCopiesTheUseFlag rely on that machinery. FacilityValuesAndCommonDefaults also checks that lErrLevel and lErrBits start at 0 and that bErrorRun, bErrorSet and bDirectContourCalc start false.

The trouble is that these tests reach into how the base stores things. iHazMax_, iVelMax_ and bLandUse_ are member fields that the double must expose. The exact text "FX Setting\nInvalid setting: 7", the silent-versus-logged split, and whether a rejected template is cleared are all details of how cPropMod reports errors. If I change how the base keeps pattern bounds or handles templates, these tests fail even when the path results are unchanged. I want the suite to describe the contract, which is the unit check and the path start and end. NetFieldIsFreeSpaceLessModelAndLandUseLoss stays, so land-use loss in the net field is still covered through behaviour rather than through a copied flag.

I could rewrite these tests against public results, for example by deriving pattern bounds from the pattern loss on a real path. But the path tests already use a facility with a pattern. Rebuilding the bounds test that way would add a weaker copy of coverage the suite already has. So I would rather drop the bounds, setter and default-flag tests and cut the double down to what the remaining tests use. That means ReadParameters simply returns true, and FixedLossCalc keeps only loss, last and className. The header comment should then name just the unit check and the common path start and end.

The same reasoning applies elsewhere. In the engine tests, TerrainObstructionAndLandUseObjects mixes two things. One is the check that a profile in other units is set to metres, which I keep under the name AProfileInOtherUnitsIsTakenInMetres. The other is a set of checks on the obstruction and land-use helper objects: OBS_Use, duplicate handling in OBS_AddFile, LU_Template and LU_Use. Those are setter plumbing, so they go. In the results tests, ResultsFileName's seven-digit formatting is a naming detail, and I drop that test too. TheOnePassWriterWritesTheRecordsTheTableLayerWrites stays.

I need to check some things before I finish. If HazMax, VelMax, LandUseOn or sReadError have callers only in these tests, the members may now be unused. I should look at whether they stay in the base, but that decision belongs outside this test file. The ProfileUnitsMustBeMetres test must still build without the removed double members. The sOKtoGO checks there, including the reset by cPathElv(nullptr), do not depend on anything I remove. In FacilityValuesAndCommonDefaults, the gain check stays: a gain in dBi reaches the pattern lookup as dBd, so a flat pattern at the same absolute gain gives no pattern loss. Only the default-flag assertions at its start go.

After the cut, the calculator tests should pin three things. The first is the unit check: a profile not in metres is refused, and a metres profile or a null profile gives an empty sOKtoGO. The second is receiver heights above ground or sea level. The third is the net field as free space less the model and land-use losses, along with the dBi-to-dBd handling of gain. In the engine, the remaining test should pin that cPathElv leaves the profile in "m" for both elevation and distance units. Nothing new needs adding. What matters is that the remaining tests still build and pass against the trimmed double.